The log viewer's result grid offers no way to save the search result as CSV. Today the result can only be printed or exported as XML into a fixed file name. Users want to right-click the grid, choose "Exportar CSV...", pick the file, and get the same wait window, Esc cancel and "Salvo em" message as the XML export gives.

The main window's output hooks in ResultOutput hold only `print` and `exportXml`. The window calls them when the buttons are clicked, wrapping each call in runWithProgress so the wait window's gauge moves and Esc stops the work. The XML export writes Log.xml into a folder it picks itself and owns its own try/catch that reports success, cancellation or error. A CSV export needs a file path from the user, so the hook takes the path along with the progress. The window asks for the file in a new private handler, exportCsvRequested, which the grid's context menu calls. Before any search there is no file to ask for: the handler passes an empty path and lets the export show the usual no-result message. The handler also does nothing while a search runs, before the window has started, or when the hook is unset.

On the output side, I lift the XML export's try/catch into a shared helper, so the CSV export tells the user the same things in the same words. The program wiring sets the new hook. Tests should open the menu with a right click, answer the file dialog, and check that Esc mid-export writes no file and the connection still serves the next search, for both CSV and XML.